The bank statement import window keeps no record of which statement files were already imported, or when. That makes it easy to load the same file twice and leaves no trail to check. The window should be able to show a history of past imports.

Today the import window holds the statements of the file listed last, with those registered before dropped, in `Wyciag`, plus the `trwa_` flag for a running booking. Once a file is booked, nothing keeps the path alongside the registrations. So no view can answer "what did we import". I'll give the window a `HistoriaImportow` widget, reached through `historia()`, and a `pokazHistorie()` that brings it forward. I'll also keep `plikListy_`, the path of the file listed last, so each registration can be recorded against its file. The invoice import form is getting the same history tab and its own `plikListy_`, so both windows should share one widget class rather than each building its own table.

Edge cases come next. `plikListy_` has to be replaced whenever a new file is listed, so a run never records a stale path. `historia_` starts as nullptr and must be built before anyone calls `pokazHistorie()`. A test should check that booking a listed file adds one history entry with that path. It should also check that listing another file and booking it records the new path, not the old one.